The upgrade window's tests check only some of its controls, so a change to how the window sets them can break something unnoticed. The help button's style, the path field, the progress bar and the browse button's text are never looked at. Neither is what the window shows behind a message box. I'd like every control's state checked after each step and behind every box, including after success, failure, help and a port lost mid-preamble. That would let the window's control handling be reworked safely. Port-list rules now have their own tests, so this suite should drop its copy of them.

Today `state()` covers only part of the window. It reports the two selectors, the port and upgrade buttons with their texts and the browse button. It adds "help-" only when the help button is disabled, and then the chosen file name. `usable()` marks a mismatch with '!' only for push buttons, comparing them against Active or Inactive. That is wrong for the help button, whose style is the form's own. The path field, the progress bar's enabled state and the browse button's text go unchecked. `ModalWatcher` records a box's parent, title, text, icon, buttons, default and last log line, but not the state of the window behind it. So a box raised while the window is still in its upgrading look would pass.

The window is about to set its controls from one phase table instead of handler by handler. That is exactly the moment these tests must see every control. I'll make `usable()` take an expected style. The three step buttons, comButton, transmitBrowse and transmitButton, must carry Active or Inactive to match their enabled state. Every other control must carry the style passed in: empty by default, HelpStyle for the help button. `state()` stays short in the common case. The browse text shows only when it differs from "  Select Firmware  ". Help and path show only when not plain '+'. The bar shows "bar-" only when disabled, since its style sheet is the progress colour and is already compared separately.

Each recorded box then gains the parent's `state()`. I'll name the two new recurring states. Sending is the Cancel-enabled look during an upgrade. Ended is the look behind an outcome box: port button back to "Select Port", everything else off. The help box asked for mid-upgrade should show Sending behind it. Success and failure boxes should show Ended. The "status" row also shows Ended behind each failure box, even though no upgrade ran, because the outcome alone decides the controls. The port-open failure should show Idle behind it. In the case where the port goes away during the preamble, I'll also compare the final state with Released plus fw.bin.

The pure `followPorts` table tests belong with the port-list code, which now also decides when the watch follows and what a loss means. So they leave this file along with its portlist.h include. The watch scenarios here overlapped with that logic: adapter cut, link removed, given port gone and back. I'll fold them into one row that follows a single given port end to end. It is named by link, taken with the port button, unlinked, and linked again. It should produce one "Serial port lost" box with the released state behind it, then end with the port listed and chosen again. With "linked" and "unplug" gone, the PTY substitution and `peer.cut()` are probably no longer needed here. Whether the peer helper still needs `cut` elsewhere needs a look.

Edge cases follow from this. With "given", the current port is appended after the state, so the new row's state line ends with " LINK" and the box text also names LINK; both substitutions must happen. The drop-refusal row leaves the path empty. A disabled or restyled path would now show up there, which is intended.

The tests should pin down the full control set at every step and behind every box, and that a lost given port raises exactly one box and comes back chosen. Any drift the phase table introduces should appear as a readable string mismatch rather than pass silently.